When the listing is written to a console, records do not appear as they are made. A finished record, and any message written to standard error while it was made, sits in a buffer until much later. Someone watching a long run sees nothing happen. At a console, each record should show as soon as it ends, together with its messages. When output is redirected, buffering should stay as it is so that throughput does not suffer.

The Run struct is gaining two flags, listingAtConsole and messageAtConsole, that say whether standard output and standard error write to a console. Records and progress written to a console are then handed on as they are made, through something like ShowAtConsole. The place to act is where a record ends. In EndRecord, when the listing goes to a console, the listing stream gets flushed, and so does the message stream if it too is at a console. That way a message written mid-record appears with its record and not out of order. When neither flag is set, nothing is flushed. I don't want to turn off buffering altogether with setvbuf: a record is built up from many small field writes, so flushing once at its end is the natural unit. The flags are probably set from isatty at startup, and that still needs a look.

The test has to see what actually reached the file without flushing it, so it reads the file descriptor directly with pread. For both values of the flags it writes a four-wide name field and a message. Before EndRecord nothing should have been delivered. After it, a console gets "name \n" and "a message\n", and a non-console still has nothing.